A channel's warning and critical ranges are worked out twice: once to judge its state and once to write its performance data. The two copies could drift apart. The plugin's state and its perfdata should always come from the same ranges.

Right now `judge` is a const member that searches `thresholds_` with `find_if` for an entry matching `channel.Name`. If none matches, it falls back to `rangeOf` on the channel's `Limits`: `MinWarning`/`MaxWarning` for the warning range and `MinError`/`MaxError` for the critical range. `add` then repeats the same search and the same fallback to build the arguments for `perfDataOf`. I'll resolve the ranges once in `add` and give the result to both consumers. `judge` then reads no members, so it can become static.

I don't want `judge` to return the ranges alongside its verdict, because that would mix deciding a state with looking up ranges. The behaviour has to stay the same in three places. First, a command-line threshold for a channel replaces both of its limit ranges as a whole, with no per-range fallback. Second, CPU-state channels are judged on the CPU state alone, even though their perfdata still carries ranges. Third, critical is checked before warning.

`channels_` is incremented beside `names_.push_back`, so it probably only repeats `names_.size()`. I'll drop it, but I still need to check its readers. I'm also declaring a `firstLine` helper for the "S7 STATE - TITLE: SUMMARY | PERFDATA" text. It still needs a definition and its callers.

Tests should pin down two cases. With a command-line threshold, both the state and the perfdata must use it instead of the limits. Without one, both must use the limits.